The layout calculation for the encomendas list screen computes the bottom bar and the side button column inline inside one large function. Other list screens need the same bottom-bar spacing and side-column placement, so these calculations should be reusable on their own without duplicating the arithmetic.

Right now LayoutListaEnc::Calcula does everything in one body. It builds the frame, the grid and frBotoes. It lays out the seven bottom-bar items with equal gaps, and where the gap would drop below GapMinimo it scales every width by the same factor. Then it places TOP, UP, BOTTOM and DOWN (botao 5, 4, 6, 3) beside the grid, with EDITOR and the status button (11, 12) centred between UP and DOWN. Other screens probably want exactly this arithmetic, and they cannot reach it while it sits inside Calcula.

I'll split it into two static members. BarraInferior takes only a width and returns the seven rects. ColunaLateral takes the grid rect, frBotoes and the button array, and fills in 3–6, 11 and 12. Calcula then just calls both, so its output stays identical. I'm passing the minimum inputs instead of a whole LayoutListaEnc, so callers with their own layout structs can use them. Each body keeps the same comparisons and rounding, trunc for the gap and floor for the widths. The local x in the bar function becomes its own variable.

Tests should check two things. At a narrow width, the gap is GapMinimo and no item overlaps its neighbour. The side column should also match the old Calcula values.